The C++ sources of the native extension have drifted from what the project's formatter produces. Some lines are wrapped much earlier than the column limit allows, and others run past it. This makes the whitespace churn every time someone edits a file and runs the formatter. It also hides real edits in reviews and would fail any format check. I want the binding, error and module files brought back in line with the formatter's output, with exactly the same behaviour and the same error message text as today.

The code in this file works. The problem is only layout. In `too_many_positional`, `missing_arguments`, `bind_arguments` and `wrap_argument_error`, several expressions break where they don't need to. The " given" tail of the positional-count message sits on its own line. The `PyTuple_GetItem` assignment into `slots[index]` is split after the equals sign. The closing quote of the "got multiple values for argument" message is pushed to a separate line. The `normalize_error(CallError::deferred(...))` call is broken inside its argument list. The other files also have the reverse problem: lines such as the `display_object` attribute lookup or the `destroy_at` call in `deallocate` exceed the limit. All of this looks like code edited by hand against a different column setting. The cleanest fix is to run the formatter over every affected file in one pass, rather than nudge single lines. That way the next formatter run is a no-op.

The main risk is a string changing by accident while its concatenation is reflowed. " missing ", " required positional ", the argument/arguments choice, and the " was"/" were" choice must keep their exact spacing, and so must the rest. There is one odd result to watch in the object record. The formatter joins `PyObject_HEAD` and the `normalizer` field onto one line, because the macro carries its own terminator. That probably still compiles the same, but it reads strangely. Declaring the macro to the formatter as a statement macro would keep it on its own line, and that is worth a look.

A test should pin the exact text of the binding errors: too many positional arguments with both the singular and plural "given", missing one versus several arguments, a duplicate keyword, and the wrapped conversion error naming the argument. A format check in CI should then confirm the files stay clean.